Several tests and the instrumentation code each look up the GL diagnostic and query entry points themselves. They call the platform's proc-address lookup by string and cast the result to a hand-written pointer type. In this mesh test that covers reading buffer sizes and buffer contents back. The same few functions are fetched in several places, so each site can pick the wrong type or spell a name wrong without anything catching it. These entry points should come from the shared extension loader, the way the other extensions already do.

The mesh test fetches glGetBufferSubDataARB and glGetBufferParameterivARB right in the test body. It casts them to PFNGLGETBUFFERSUBDATAARBPROC and PFNGLGETBUFFERPARAMETERIVARBPROC and keeps them in locals. Then, for each of a group's six buffers, it binds through X::glBindBufferARB and reads back the size and the bytes. The bind already goes through the GlExtensions alias X, but the readback functions do not. The render-target test, the demo-cycle test and the instrumentation code each do their own lookups the same way. So the knowledge of which name goes with which pointer type is copied across files.

I want GlExtensions to own these as well. It gets one loader call for the diagnostic set, loadDiagnostics, which resolves the debug callback, the query functions, the glIs* probes, and the buffer and renderbuffer getters. Callers then go through X:: like they already do for glBindBufferARB. I prefer that to a small local helper in each test, because instrumentation needs the same set and can test the members for null, as enablePassTimers and enableGlDebugOutput already do with their own pointers. Calling the loader more than once probably needs to be harmless, since several tests and both enable functions will each call it.

In this test the behaviour stays the same. The size read back must equal each array's byte count, and the contents must match what was uploaded. What the test should pin down is that the readback goes through the loader's pointers, so the pointers have to be loaded before the loop runs. The loader and its new members in GlExtensions also still need adding, outside this file.